When a port name is a link to another device and reopening fails because that target is missing, the failure message names only the port. It should name the link and its target, such as "COM3 -> target: failed", so the user can see which device went away.

Today the test in FakeCommTest, ReopenGoesTheWayTheOpenWent, expects OpenFailure() to be the reopened name followed by ": failed", whatever the case. For a case where COM3 resolves through a link to a target, that message shows the resolved path or the plain port, not both. When the device is away (the fake's openResult is kNotFound), the user cannot tell that COM3 pointed at something that is now gone. The port layer probably has to keep the link's target and build the message from it when the open fails. That code still needs a look.

I keep the table of cases and let the expectation branch on c.target. An empty target keeps the old message with c.reopened. A non-empty target gives "COM3 -> " plus the target, then ": failed". The rest of the test stays the same: the retry with openResult back to kOk must still succeed, and the recorded Open calls must still use c.reopened.